Tests that need to know which program owns a window have only a local helper, private to one test file. Other tests need the same check, for example to pick out the window a launched "browser" opened. It should be shared rather than copied.

Today `ProgramOf` lives in one test file. It takes the window's process id, opens the process with `PROCESS_QUERY_LIMITED_INFORMATION`, and reads the full image path into a `MAX_PATH` buffer with `QueryFullProcessImageNameW`. It returns an empty string if the open or the query fails. This shared helper file already holds window and process utilities such as `EndProcessOfWindow` and `IsTopmost`, so I move the function here unchanged instead of copying it into each test that wants it. The upcoming quick-menu test scans every `PnrTestWindow` and keeps the one whose program equals the copied `chrome.exe` path.

Callers compare the result exactly, so the path they expect must match what Windows reports. The empty result on failure simply matches nothing. I still need to check that the shared header declares `ProgramOf` and that the old test file includes it. No other file should keep its own copy.